The reference check of our monster data stops at the armour that monsters wear. It never confirms that an armoured monster's listed speed and armour-hindered skills carry that armour's load. It also misreads races such as goblins, kobolds and orcs. These races have no hit dice of their own and put their score bonuses in trait abilities, so their racial scores and class-level base scores are checked wrongly or not at all. The check should confirm armoured monsters' speed and hindered skill totals against the reference. It should also score these races correctly, so that real data errors show up.

Today `Summed` builds a RefMonster from the race record alone. It adds hit dice from MONSTERCLASS tags and score bonuses only from the race's own BONUS:STAT tags. The kit lookup comes last. `ExpectSameNumbers` then requires every base score to be 10 or 11. Some races carry no MONSTERCLASS, and for them the hit dice come from their default kit's class levels, such as a first-level warrior. Their score bonuses also live in race trait abilities named by KEY ("Race Traits ~ Kobold"), not on the race record. So the check counts zero hit dice for these races and misses their racial bonuses. It would also demand 10/11 bases where an NPC actually stands on the standard 8 through 13 array.

To fix scoring, the kit needs to hold skill ranks and class levels alongside the base scores, feats and gear. `Summed` then fetches the kit before the hit dice, so that when hd is 0 it can take the class levels and set a classLevels flag. For classLevels monsters the base-score check changes: the sorted bases must equal {8, 9, 10, 11, 12, 13}, not each be 10 or 11. The race abilities file names many records "Skills", so reading it by first field would collapse them into one. `ReadReference` therefore gets a naming option that keys a record by its KEY: tag. A recursive walk over "ABILITY:...|AUTOMATIC|..." entries, with a seen set so nothing is visited twice, applies the score bonuses from the race and all its traits. The same walk will later collect skill bonuses, so I make it a template visitor rather than hardcoding stat bonuses.

The new armour-load check works from the kit's gear, looked up in `RefArms`. An item counts only if its TYPE's first part is Armor or Shield. Check penalties are summed, with masterwork raising a negative penalty by one. Medium or Heavy armour slows the wearer, and the reduced speed comes from the rules' table keyed by base walk speed, which is parsed from MOVE's "Walk" pair. A speed missing from the table returns -1, so a mismatch fails loudly instead of passing silently.

For skills I recompute each hindered skill the monster lists. The total is kit ranks, plus the ability modifier (none when the score is 0, that is absent), plus ArmorMalus times the summed penalty (the multiplier is what doubles Swim), plus Hide's size modifier of 4 per size step from Medium, plus the other bonuses. Those come from the race and its traits, from feats (Skill Focus(Hide) resolves LIST to its own skill), and from synergies of +2 when the source skill has 5 or more ranks. A bonus given by formula, such as speed's bonus to Jump, is skipped with a numeric check. Our listings leave that bonus out, so this is deliberate.

Our German skill names must map to the reference's English ones. So a separate test asserts that every skill with ArmorMalus > 0 in Skills.txt appears in the mapping, and nothing else does. Otherwise a skill could be silently skipped.

The main test must not pass vacuously, so it requires at least 20 armoured monsters and 20 hindered-skill checks. Correcting the data probably shifts the shipped lists' fingerprint, and the rebuild test's constant needs updating. A weapon-row case naming the kobold's sling may also need replacing if the kobold's data changes.